Field-name lookups that take a plain C string decode it as Latin-1 in some places and as UTF-8 in others (column titles, captions). They should decode C strings the same way everywhere, so that a field name with non-ASCII characters still matches and the codebase stays consistent.

In quickEntryRow, the text and number lambdas turn each const char* field name into a QString with QString::fromLatin1 and pass it to entry. Other code nearby already decodes strings with QString::fromUtf8, for example report captions. The source files are probably UTF-8, so a literal with a non-ASCII byte sequence would be misread as Latin-1 and its lookup would quietly return an empty QVariant. That would give an empty string or 0.0 with no error. Every name used here is ASCII, such as "CodiceArticolo", so nothing changes today. The point is to have one rule.

I switch both lambdas to QString::fromUtf8. The matching helpers in the order-print, header, last-price, article-row, ParametriVex, NewOrderRow and invoice-report code change the same way. That includes the QLatin1String key lookups, which would otherwise be the last ones still decoding as Latin-1. A useful test builds a row from entry values whose key has an accented character and checks that the value is found.